When a member's birthday falls on the day a clerk logs in, the birthday reminder opens at login. Once the clerk closes it, it must stay closed through a busy run of sales. Each sale is done by keyboard alone in the maximised till, and each save brings up the payment window automatically. Nothing currently checks that the reminder stays away and that the till keeps focus and its maximised state across many back-to-back sales. Nothing checks that each sale is stored once with its own number and exactly one receipt. We want this realistic scenario pinned down.

The workspace tests already cover the birthday reminder opening once at login and staying closed after the clerk closes it. They also cover navigation over a maximised window. No test combines these with a long run of real sales. A plausible regression is the reminder reappearing over the till after a save, or the payment dialog stealing activation so the maximised sub-window is no longer active. Another is a save running twice, or two sales sharing a number, when keystrokes come quickly. I want one test that drives the whole flow the way a clerk would.

The setup needs a member whose birthday is today, in the clerk's store. I insert a vip row with a birth date built from today's month and day in 1990. I also switch AutoPopupRecieveOnSell to "1" so the payment window appears after each save, and set CloseRemindBirthday to "0" so the reminder is allowed to show. Both the config value and the inserted row have to be restored even if an assertion aborts the test, so a small local struct with a destructor restores the setting and deletes the vip row. The reminder only opens at login, so I close everything but the navigation page and reset the main window. I flush deferred deletes, then log in as the demo clerk again and open the main window. I assert frmRemindBirthDay exists, close its parent, flush deletes, and assert it is gone.

Then I open acSell, maximise it, and loop fifteen times. I cycle through three baskets of barcodes so some sales repeat an item and some have several lines. Keys always go to QApplication::focusWidget() rather than a fixed widget, because the point is that the keyboard alone works. Ctrl+N starts a sale, and I assert EditState is 0 and focus sits on edtBarcode. On the first pass I pick the customer "客户1" in dbcmbCustomer. The characters of each barcode are typed, and each barcode is followed by Return.

The payment window is modal. I push a handler onto the dialogs hook that shows and activates the dialog, waits for it to become active, presses Return to accept the default cash amount, and records whether it was accepted. After Ctrl+S I assert EditState returns to 1 and that payment happened. After processing events I assert the reminder is still null, the active sub-window is the till, and it is still maximised. When an assertion on EditState fails, the message should include the last message box text, so the failure explains itself.

For storage, I take CurrentId() after each save. I check there is exactly one recieve row for that SID, and collect the ids in a set. At the end the set must hold 15 ids, and the cCode values looked up from sell must also be 15 distinct strings. No unexpected message boxes may remain. This needs std::set, so I include <set>.

One edge case is the top-of-loop qWaitForWindowActive on the main window. After the dialog closes, activation may take a moment to return, and typing before it does would send keys nowhere. I will still need to confirm that the dialogs hook and the boxes helper behave as I expect for a dialog raised from inside a save.